For a model in space, centres whose positions leave the configuration open, such as flat layouts or distorted ones whose ligands disagree, simply vanish. The answer file's stereo-unit marks need to know which centres these were. Then a sulfoxide S or phosphonium P with distinct ligands is still reported as a ranking stereocentre, only without an R/S.

Today the spatial perception takes an atom as a centre and computes a parity from its positions. When the positions settle nothing, it leaves the atom open with no parity and no status code. After that, nothing records that the atom was ever a centre. The code that marks answer atoms, MarkStereoUnits, sets kUnitCentre only for four ligands of four different ranks, with an implicit hydrogen counted. So an open S or P in space with three or more distinct ligands gets no mark, even though the ranking would call it a stereocentre. I mean to expose, from this header, a per-thread list of (fragment, table number) pairs for the open centres. It returns a reference, so both the perception and the marker share one list. Stereo2D clears the list at the start of each perception so that nothing stale leaks in from an earlier run.

Passing the list through the fragment structures would touch many signatures. A thread-kept list matches how the work molecule is already held. The marker has to skip entries from other fragments, out-of-range atoms, and atoms that already have an rs. It should mark only atoms with at least 3 ligands whose ranks are all distinct. A test should check that a flat or distorted sulfoxide in space gets the centre mark with no R/S. It should also check that a second perception does not see the first run's entries.